When a folder is opened and its listing is slow, and a refresh meanwhile lists the same folder successfully, the older listing can still come back "not found". This happens when the folder was deleted and then restored on the service. Today that stale answer wins: the folder is dropped from the file list and the tree, and the user is told it no longer exists, even though it is there and was just listed. A listing that has already been overtaken by a newer one should change nothing. The folder, its rows, the tree selection and the breadcrumbs should stay as they are, with no warning.

In `BZCloudManager::onQueryChildrenFinished`, a successful reply reads its listing serial and probably uses `mListingOrder` to decide whether its children are still the newest before `storeListedChildren` runs. An older success that arrives late is then ignored. The 404 branch never looks at the serial. It calls `notifyEnded`, runs `dropMissingFolder`, and, if the manager still exists, emits `queryChildrenFinished(0, …)` whenever the status is 404. So a held request answered "not found" after a newer listing found the folder still tears the folder out of the model. Ordering only works for successes, and that asymmetry is the bug.

The fix is to move the serial read out of the success branch so both outcomes can use it. The 404 branch then acts only if `mListingOrder.claim(folder, serial)` accepts the answer, which probably means no newer listing of that folder has been claimed yet. If the claim fails, the answer has been overtaken. I treat it exactly like an overtaken success: `ok` becomes true, the handler ends normally, and the signal carries 1. I considered emitting 0 for the stale 404 instead. I rejected that because listeners would read it as a failed listing and might warn or roll back the view, while the folder's current state is the newer, successful one. Other options were to re-query the folder or to check whether it still exists in the model. Both are more work, and neither can be more accurate than the serial ordering the success path already trusts.

There is one edge case. If the 404 is still the newest listing, meaning nothing overtook it, behaviour must stay as it is: drop the folder and emit 0. The `QPointer` guard around `dropMissingFolder` stays, because dropping can lead to this manager being destroyed. It also still needs a look whether `claim` on the 404 path should advance the recorded serial in the same way a success does. If it does, a later, even older success could otherwise re-add the folder's children.

The test has to build the race on purpose. It creates a folder with a child and refreshes until the folder shows in the file list and the tree. It then injects a single delayed 404 for that folder's file request and opens the folder by double-click, waiting until exactly one request is held. Next it refreshes so that a second listing succeeds first, and only then releases the delay. It collects `queryChildrenFinished` emissions for that folder and expects both to report 1.

After that, the test pins down the visible state. The same folder object is still in the model and listed, the file list shows only "inside", and the tree still contains the folder and has it as current. The breadcrumbs read 全部文件 followed by the folder name, no warning was triggered, and no notice contains 已不存在. Finally, the test removes the folder for real, refreshes from the root, and checks that the row disappears. This guards that genuine removals still work once the stale answer is out of the way.